The Linux opener, which opens folders, files and browser links with the desktop's default handlers, is tied by name to GIO. It includes a header under a gio directory and calls everything through a gio namespace. GIO is only the means of reaching the default handlers, not what the opener cares about. The launching helpers should be named for what they do, launching default handlers, so the opener reads in those terms and the library behind them stays an internal detail. Behaviour must not change.

Today the opener aliases platform::gio as gio and calls gio::launch_default_for_path for directories and files. It calls gio::launch_default_for_uri for browser links, and it tells a failed start apart from other failures through gio::LaunchError::Kind::start_failed. For a directory it does not look at the error kind: any failure becomes the open-folder-failed message plus the error text. For files and URIs, start_failed gets the start-failed prefix plus the message, and anything else collapses to the plain failure text. None of that logic needs touching. The problem is only that the naming ties this file to the backing library, and the file's header comment says "GIO's default handlers".

I'm moving the helper to platform/linux/launch/launch.hpp under platform::launch. The GIO mention goes into that source's own header comment, where it belongs. Here I switch the include and change the alias to launch = platform::launch. I could keep the old alias name pointing at the new namespace, but that keeps the misleading word in the file. The function names and LaunchError already read well, so they stay. Every qualified use has to change: both path calls, the URI call, and both start_failed comparisons. Other includers of the old header and the build file lists probably need the same move and still need a look. There is no new behaviour to test, so the build plus the existing opener tests, if there are any, should show the error messages and the folder/file split are unchanged.